The command-line help for --type is outdated. It says data file types run from 1 to 8, and it names only .chn and .spe as extensions it can infer from. The real list of spectrum types is longer, so the help should stop giving a fixed range and name every extension it recognises.

The usage text for --type says "data file type 1 to 8" and says the fallback comes "from the names .chn/.spe". Right after that it loops over spectra::spectrumTypes() and prints each number with its listText. So the list of valid numbers always matches the data, but the header line hard-codes a range and an extension list that have gone stale. The type list probably now includes IEC, N42 and CNF formats. I should check that the name-based detection really handles .iec, .n42 and .cnf before I advertise them.

I am dropping the numeric range altogether and not just changing 8 to a new number. The loop already prints every valid number, so a fixed bound would go stale again the next time a type is added. The extension list gets longer, so I wrap it onto a second line indented to the same column as the other descriptions. While I am in the file I will also remove a stray extra blank line after findEngine. A test of the usage output could check that it no longer says "1 to 8" and that it lists the extensions.